The header comment for SelectPrinter only says it picks "the first printer whose name matches (see the .cpp)", so callers must open the implementation to learn the matching rules. The declaration should state the rules itself, and the empty-name case, so callers can rely on the contract without reading the source.

Right now the declaration of SelectPrinter says it chooses the first printer whose name matches and gives false when none does. It points to the .cpp for the details. The real contract sits in a comment above the definition. With Exact, a name matches the device name itself, or, when the name contains " on ", it matches a part of the entry's "device on port" text in any letter case. Without Exact, any part of that text matches in any letter case. An empty name matches nothing, and the code returns false for it right after RequireNotPrinting(). That empty-name case is missing from the header. Someone reading only the header could also guess wrongly about case handling.

I'll move that description into the header comment and delete the .cpp copy so the two cannot drift apart. I'll also spell out that it returns true when it chooses a printer, that it chooses nothing on false, and that it raises while printing. The behaviour itself stays the same. Any test should pin down the exact versus " on " versus substring matching, case folding, and the empty-name false.